When the reader's memory budget refuses the charge for a strip or tile offset/count tag, that tag is skipped outright and keeps no data-block result at all. It should instead come out as having no data blocks, the same as when the counts tag is missing, so that later handling stays consistent.

In ReadDataBlocks, for each offsets tag that has no data yet, I look up the matching counts tag and take Pairs as the smaller of the two counts, or 0 if there is no counts tag. I then charge Pairs times the size of a byte vector against Ctx. If Charge fails, the loop hits `continue`. That skips the rest of the body, which probably stores the Data vector on the entry and marks it as filled. The entry is left in whatever raw state it had, which is a different outcome from the missing-counts case.

Rather than keep the early exit, I make Pairs mutable and set it to 0 when the charge fails. The empty Data vector then goes through the same path as the missing-counts case. Nothing else in the loop needs to change. I still need to check whether a failed Charge leaves Ctx flagged in some way that callers already rely on. A test should use a budget too small for the pairs and check that the entry ends up with an empty data set rather than untouched. It should also check that the other tags in the list are still processed.